The data-driven test that checks each exit kind reaches the right D-Bus method is hard to read and somewhat inconsistent. The first request wants an exact session-bus call, but the system-bus route only checks that the matching call prefix appears once. The follow-up "next request goes out again" step runs a different expression against a separately chosen log. All routes should be checked the same way: exactly one matching call on the expected bus, starting with the expected line, then a second after re-requesting. Session routes should also still prove that nothing reboots or powers off on the system bus.

Right now the test defines a `matching` lambda that takes a log and a call string and re-derives the method name from the call each time. It then waits with QTRY_VERIFY until the chosen bus log is non-empty, snapshots both logs once, and branches. The session branch compares the matches against exactly `QStringList{sessionCall}` and checks that the joined system log has no "Reboot" or "PowerOff". The system branch checks for one match and a prefix. At the end it recomputes a `target` and the log choice inline for the count-of-two check. The wait condition is "any call at all" rather than "the call we care about", so the snapshot can be taken before the relevant call has landed when other calls arrive first.

I want to pick the expected line and the bus log once, pull the method name out once, and have a no-argument `made()` closure that re-reads `calls(log)` live on each call. Then QTRY_COMPARE(made().size(), 1) waits for the right thing, and QVERIFY2 with the hit as the message checks the prefix for both routes. Only the session route adds the exact equality and the system-log check for Reboot/PowerOff. The final step becomes QTRY_COMPARE(made().size(), 2), which uses the same predicate as the first check. Capturing `log` by reference to the bus member keeps `made()` live. `calls()` is re-evaluated each time, so the retry macros see new entries.

Matching stays "line equals method, or starts with method plus a space", so a method whose name is a prefix of another does not count by mistake. Nothing outside this test function needs to change. The tests still pin down exactly one call per request on the intended bus, that the call carries the expected arguments, and that session routes never hit system power methods.